When there are too few predators to search through the cells, each fish's threat is worked out by testing every predator slot for a small batch of fish. With hundreds of predators spread in clumps far apart, most of that work is spent on predators that no fish in the batch could reach. The wanted outcome is that this per-fish threat work scales with the predators actually near each group of fish. Steering results must stay bit-for-bit identical to the linear scan, including when a predator sits at a non-finite position.

Today `Threats` runs over every slot in `boids_` for each set of up to kThreatLanes fish, and no member is skipped. The steering side picks the fish batch with `Following`, which takes `self` and the live fish after it in list order. Those fish are not necessarily near each other, so a cut based on reach would achieve little. I want the caller to batch fish that sit close together. The comment on `Threats` will say that this pays off. To do that it needs to find a cached result by slot, so I'm exposing `SlotFor`, which prepares the grid and returns the slot, or a value past every slot for a non-member. Inside the grid, a new `Reachable` will list in found_, in slot order, the members that might be in range of any fish in the group. `Threats` will then loop only over those. Keeping slot order keeps the sums in the same order, so the results stay bit-identical. A NaN size keeps every member, and a non-finite predator has to be handled so the totals still agree.

The prey search also wants coarser cells, a few members per cell. So `Layout` will take its cell-per-spacing ratio as a parameter. The existing callers pass kLeastCellPerSpacing and behave as before. A test should compare Linear and Index fingerprints with clumped hunters, one of them NaN, over clumped fish.